During a cold walk, when reads start coming from the disk, the window stutters: its thread can wait up to about 21 ms for a core, longer than one 16 ms frame. The window should get a core within a frame even when every read worker wakes at once.

Today, once reads come from the disk, each worker lowers its own priority by kGivenWay, which is 10. The problem is the scheduler's arithmetic. With kReadsInFlight workers, 64 of them, all waking together as the disk answers, their combined weight at nice 10 is about seven times the window thread's 1024. The window therefore queues behind them. At the lowest nice value, 19, each worker weighs 15, so all 64 together come to less than the window alone. I could cap the reads in flight or raise the window thread's priority instead. But fewer reads in flight cost throughput, and raising priority probably needs privileges a normal user lacks. Lowering the workers' priority stays within what any thread may do.

Nineteen is the floor, so I should check whether the code that gives way treats kGivenWay as an absolute value or an increment. An increment would probably clamp at 19 anyway. The window's wait between yields drops from 10 to 4 ms in the same effort, so both pieces fit inside one frame. A test should check that a worker that has given way ends up at nice 19.